An indexed database's .hdr description is read in three separate places: the results view, the database reader and the search set-up. Each has its own parser. They disagree on details, such as whether the SORVEX_INDEXED_DATABASE first line is required, how the word after a key is taken, and how over-long lines are treated. The same file can therefore mean different things in different parts of the program. I want every part to take its names, protein count and settings from one reading of the description.

Today CSearchResults::OpenIndexedDatabase opens the .hdr itself with a TextLineReader limited to kMaxOutLineLength. It accepts the rest only if the first line starts with SORVEX_INDEXED_DATABASE. It then scans for OrigDatabaseName:, IndexName: and NumberOfProteins: using LineScanner. The database reader and the search set-up each have their own ReadIndexedDatabaseHeader with different rules. The reader's version ignores the magic line and skips the tails of cut lines. The search version skips the first line without checking it. I am folding these into one shared header reader and header type. This function will call it and keep showing "Unable to open the indexed database" when the read fails.

I keep this view's rule that names count only when the magic line is present, so I check the reader's hasMagic flag rather than trusting the fields outright. The shared count is wider than int, so I clamp it to INT_MAX before storing it in params_.numberOfProteins. There is one difference from the old code: it only assigned the count when NumberOfProteins parsed, and now I assign whatever the header holds. What an absent key leaves there, and whether a negative value matters, still needs a look. The reader now uses origDatabaseName and numberOfProteins in place of fastaPath and proteins. Its gone.hdr test file gains the magic line. A new test should read one .hdr through the search helpers and the reader and check that they agree on the enzyme, the static modifications, the protein count and the entries.